A marks file that is cut short is rejected outright, because its header count is more than the remaining bytes can hold. Such a file should parse up to where its data ends. Only a count no valid marks file could ever hold should make parsing fail.

Right now parseMarks checks the header count against what the buffer actually has left: if count exceeds (b.size() - m.header.offset) / width it returns nullopt. A truncated file trips this even though its header is fine. The entry loop already stops on its own at at + width <= b.size(), so a short buffer can simply end early. What the count check should catch is a header that cannot be right at all. So I measure count against the largest possible marks file instead, using a kMarksFileMax constant in place of b.size(). I still check that offset is between 16 and b.size() first, so the subtraction needs kMarksFileMax to be at least b.size(). I still need to look at whether inputs above that size are refused somewhere else.

Code after the loop that assumes it read exactly count entries probably needs a look, since there may now be fewer entries than count. Tests should cover three cases. A truncated file parses and yields its partial entries. A count beyond what kMarksFileMax allows is still rejected. Boundary widths of 2 and 4 both work.